The argument line written to the service log removes the password's text wherever it appears. That mangles unrelated arguments, such as a root path that contains the same letters, and still leaves a gap. I want only each -jovpwd flag's value hidden, in every form the parser accepts.

Today argumentLine joins the arguments between brackets and then erases every occurrence of the password string from the whole line, looping until none is left. Because it matches text rather than arguments, a password like "JOV" eats part of "C:\JOV", and ".\s3cr" loses its tail. Erasing can also join the remaining pieces into the password again, which triggers further removal. A smarter text filter would still have no way to tell a path from a secret, so I want to go by argument position instead. Each "-jovpwd" or "--jovpwd" takes the next argument as its value and masks it with a fixed kPasswordMask. The "=" forms keep their prefix and mask what follows it.

Some edge cases need care. Index 0, the program path, is never treated as a flag. A trailing flag with no value stays as it is. An empty value, or a value that is itself "-jovpwd", still gets masked. Names that only start with the flag, such as "-jovpwdx=1" or "-jovpwd2", are left untouched. The password parameter goes away, so every caller probably needs updating, and that still needs a look. The tests should pin down each form, repeated flags, and the cases where path text matches the password.